The record-change notification carries its parameter as a bare int. Every sender writes static_cast<int>(EParam::…), and every listener casts it back. A wrong number compiles without complaint, and test failures print raw integers instead of parameter names. Tests also still set values through per-record setters such as SetGain, which skip the catalogue path the UI uses. The notification should carry the parameter enum itself, and tests should drive edits the same way the application does.

Today CRecordNotice's Apply and NotifyValueChanged take the parameter as an int, and the valueChanged signal hands it to listeners the same way. So in this channel strip test I compare m_changes.at(0).at(1).toInt() against static_cast<int>(EParam::kInLink) and kOutOn. Once the signal carries EParam directly, the spy stores a QVariant of that type. The assertions should then read it with value<EParam>() and compare enum to enum. That probably needs EParam registered as a metatype so QSignalSpy can hold it. I still need to confirm this in the header that declares the enum. I'm not keeping an int overload alongside, because that would let the unchecked casts live on in callers.

The second change is in the linked-group part of this test. It sets input A's gain to 200 and expects it to spread to B. A direct a.SetGain(200) skips the catalogue. I'll route it through ParamCatalogue::Set(EParam::kInGain, Record(), {0, 0}, 200), the path real edits take, and the record-level link tests move the same way. If spreading only happens through the catalogue, this edit is where that would show. The test should still pin down three things. B follows A's gain while they are linked. Choosing A's own group leaves B at 200 and unlinks both. Exactly one change fires for each link or mute action, with the right channel code and the enum parameter.